Cell text that is still too big at the smallest font size is drawn in full and spills over the grid lines and into neighbouring cells, on screen and on paper. Such text should be cut at its bounds so the card stays readable. The tests need a way to check this.

The test fake canvas records each textOut call with its position, text, size, style, face and colour. The canvas interface is getting a second way to write text, textOutClipped, which takes a clip rectangle, and the cell-fitting code will use it. In twoLines, if shrinking has reached the size floor and the lines are still too wide or too tall, the writer switches to clipped output. The fake has to implement the new pure virtual or it will not compile. It also has to record the clip, or tests could not tell clipped text from ordinary text.

I am adding two fields to the recorded entry: a clipped flag defaulting to false and a clip rect value-initialised to empty. Existing textOut records keep their old shape. The new override appends the same data plus true and the clip. Tests should check three things. Text that fits is written with textOut and is not clipped. Text that cannot fit at the floor is clipped to the box on print. On screen it is clipped to the within rect that DrawCellText passes, or to the box when within is null.